The SMC simulator has no way to model a machine going to sleep. A fan-control daemon under test never sees the SMC go silent during sleep, and it never sees firmware hand every fan back to automatic mode on wake. So no test can check that a daemon notices it lost control and asks for its fans again. I want a simulated sleep of a chosen length that behaves the way real hardware does.

Right now `exchange` fails with SMC_STATUS_IO_ERROR only when the "io" fault is set. `advance` keeps stepping the thermal and fan model at the configured load the whole time. Nothing resets fan modes, so a manual fan stays manual for ever. I'll add `sleep(seconds)`, which sets a countdown `sleepLeft_`. `exchange` treats a nonzero countdown the same as the io fault. `advance` counts it down in each sub-step, and when it reaches exactly 0 it calls a `wake()` that stores mode 0 on every fan and 0 on Ftst. `sleepLeft()` exposes the countdown so the rendered state can report it. A non-positive argument does nothing.

I could have modelled sleep as toggling the io fault. I won't, because that would clobber a fault the user set on purpose. It also wouldn't quiet the model. So while asleep, `goals` treats the load as 0 and `fanGoal` returns 0, which lets the fans really spin down. After wake, any fan that a control "take" holds for a second writer gets re-applied through `applyTakes`. That function returns early while asleep, because a sleeping program writes nothing. While I'm in the header I'll also declare `keepUnpinned` and the `beforePins_` map, so that keys the model doesn't drive get their own bytes back when a pin is removed.

The header comment on `exchange` needs updating to mention sleep. Tests should pin down several things. While asleep, reads return the io error and the fan actual speed drops well below its target. Just short of the sleep length the countdown is still positive. Once past it, reads succeed, F0Md and Ftst are 0, and the fan is no longer manual.